Finding the stop word during a merge is the hottest loop in the text code. It builds its per-window byte masks with generic code, even on x86-64 processors that could compare 32 bytes at once with AVX2. I want the scan to use AVX2 when the running processor has it, decided at run time, so one build still runs on older machines. Merge output must be byte-for-byte the same either way. Tests also need a way to force the narrower path, so the equivalence tests cover both paths on whatever machine runs them.

FindStop walks the view in windows of up to 64 bytes. For each window it calls Masks(p, size, trigger, starts) to get a WindowMasks with four 64-bit masks: triggers, blanks, and the bytes that may be the first or second character of a stop word. The rest of the loop is pure bit arithmetic on those masks: run starts, live triggers, and the few candidates checked one by one against the stop words. So mask building is the only part that touches every byte, and it is the part worth widening.

A full 64-byte window is exactly two 256-bit loads. I can build each mask with byte compares and movemask, widen each 32-bit result to 64 bits and shift it by 32·k. Blanks are a space, or any byte whose value minus '\t' is at most 4 when read unsigned, which covers tab through carriage return. I test that with min_epu8(low, 4) == low, since there is no unsigned byte compare. This still needs checking against what the generic Masks calls blank, because any difference shows up as different merge output. The fast path takes at most two first-byte and two second-byte candidates. With only one candidate, comparing first[0] and first[firsts-1] just compares the same byte twice. Any short tail window, or a StopStarts with more candidates, goes back to Masks, so the fast version never reads past the view's end and never handles a set it can't express.

Dispatch is the delicate part. A per-window function pointer would be the obvious move, but it adds an indirect call every 64 bytes. Worse, a target("avx2") function cannot be inlined into code built without that target, so the masks would never fold into the loop. Building the whole file with -mavx2 would break older processors. Instead I turn the loop body into FindStopWith, a template on the mask function marked always_inline. I instantiate it once inside FindStopAvx2, which carries target("avx2") so the whole loop is compiled for AVX2 with MasksAvx2 inlined, and once with plain Masks. FindStop then picks between the two per call, on a flag set at load time from __builtin_cpu_supports("avx2"). All of this is guarded by x86-64 with GCC or Clang. Other targets compile only the generic instantiation.

Tests need to reach the generic path on AVX2 machines too, or half the code goes unchecked there. I am adding a public UseWidestScan(bool) that sets the flag to the request ANDed with the CPU check, so asking for the wide path on an older processor can't turn it on wrongly. It returns the previous setting. Without the AVX2 build it does nothing and returns false. It needs a declaration in the header, probably merge/text.h, which still needs a look. Because the flag is a plain global, flipping it during parallel merges would race. It is meant for tests.

In the equivalence tests I alternate the path every round, with the even rounds asking for the wide one. That way the random pages and the well-formed pages are compared with the reference merge on both paths. A small RAII guard puts the widest scan back when each test ends, even if it fails partway, so later tests don't inherit the narrow setting.

What the tests must pin down is identical output on both paths. The fragment list already includes the risky bytes: all the whitespace controls, NUL, 0xA0, 0x1c and 0x1f, 0xff/0xfe, and long runs that cross window edges. That covers the unsigned blank range check, high bytes, and the 32-byte seam inside each window.